The run window tells the operator almost nothing about where a run stands. Its title still reads "Running..." after the run has finished or been aborted, there is no clear state banner, and nothing shows how far through the plan the run is: which layer and wrap, how much of the motion is done, how long is left, or how long it has sat paused. The switch dialog blanks the boxes of open switches, and when ABORT is held by a limit input it does not say which one. The operator needs all of this, and the GUI tests must pin it down.

Today the GUI-level run tests accept very little. After a full run, the only check on the run window is that its title still reads "COM5: KOVA3 Running...". The pause/restart/abort test records only the button captions at each step. The switch-dialog test expects an open switch's box to be empty and green, and it finds the moment PAUSE is released by waiting for that label to go blank. None of this covers a state banner or progress figures. The window header now declares a state label, layer and wrap progress labels, a motion progress bar, and time-left and time-paused labels, so these tests have to move with it.

For the full run, I want the end state pinned: the title reads "COM5: KOVA3 Finished", lblRunState reads "FINISHED", the figures sit at the plan's end ("Layer 2 of 2", "Wrap 3 of 3"), prgMotion is at 1000 and the time left is "0:00:00". I also want a burnish case, because a burnish pass plans its own layer count. With TLC=3, MRC=12 and BLC=2, the totals should read 2 layers and 12 wraps and finish at "Wrap 12 of 12". The banner should turn the grey 208,208,208, and a timer should catch that "RUNNING" was shown along the way. Clicking Load New Shell then returns the test to the main window.

The pause test is the hard one. Real time would make the running and paused times flaky, so I inject the run's clock through SetWaitClock. It advances only when the wait loop sleeps, and by the minute the test adds while paused. I reset the clock at the end. The central rule is that the bar counts what the board executed, not what is queued. So I slow the simulated board with speedFactor 10, which leaves moves still queued when the pause comes, and I assert that queued is above zero. Instead of sleeping a fixed time, I wait until the bar matches the executed share of Progress().PlanSeconds(), with a tolerance of one thousandth for rounding. I sum each executed G move's larger axis delta over its rate. Only then do I record the figures, add 60 seconds, and wait for lblTimePaused to change. At that point the running time, the time left and the bar must be unchanged, the paused time must be at least "0:01:00", and the state must read "PAUSED|COM5: KOVA3 Paused". The string comparison works because both times use the same h:mm:ss form.

Each step now records banner and title along with the caption, so restart reads RUNNING and abort reads ABORTED. After the abort the banner stays red (255,128,128), the bar stays below 1000, and the window keeps offering Load New Shell.

In the switch dialog, open switches now keep their names (START, BURNISH, ABORT) in green. Phase 1 can no longer key on PAUSE going blank, so it keys on the label turning green and then checks that it still reads "PAUSE". A new test raises limit input 2 at the main window. It expects the ABORT box to read "ABORT\nLimit input 2" in red, with STOP shown. It then clears the limit and expects the dialog to close, the main window to be enabled again, and no message boxes.

The engine-level tests elsewhere cover the details behind the GUI: stopping versus paused, the plural for several limit inputs, and the rounding of time left. These tests stay at the user's view and avoid fixed delays.